With blank-trimming on, a value that holds a lone CR reads back with the CR in it, but the writer saves that CR as a blank. A position file that is opened, saved, reopened and saved again therefore gives different bytes. The first save should already be stable.

Today `ReadString` with `trimBlanks_` set returns `ohneRandLeer(l->value)`. A lone CR is the only line break a line can hold, and it stays in the value. The writer probably puts it out as a blank, which is what `oneLine` seems to do. So "item_no=\rA" first reads as "\rA" and is saved with a blank in front. Only the second read trims that blank away, so the second save differs from the first. I mean to pass the value through `oneLine` before `ohneRandLeer`. The order matters: a CR at either edge has to become a blank first, so that it is then dropped like any other blank around the value. A CR inside a value stays as a single blank.

I leave the untrimmed path and the writer alone. The option stays read-only, as its comment promises, and I extend that comment to cover the CR rule. In the ini test I pin "\r A\rB \r\r" reading as "A B". Beyond that, a round-trip test over the fixtures and over CR-bearing headers, cells and the sibling section should check that a second save is byte-identical to the first. The position-file fuzz check should assert the same, and also that the reloaded position is complete.